In the document list panel, several captions do not show in full at the window's fixed size. The category side and the document side split the width in a 1:3 ratio. All filter and step controls, plus the month field and label, sit in one row, and with Qt's wider fonts that row does not fit. The date column in the document grid has no set width, and the count line shares the command row. Every caption, the month field's "mm / yyyy" text and the grid titles should show whole, with the filter on in month mode, a search typed and a category chosen.

Today the panel's outer layout adds the left column (FPanel3, FGrid1, FGrid1Count) with stretch 1 and the right column with stretch 3. Neither side has a width of its own. The filter row holds fifteen widgets: the indicator, switch, the less/equal/greater buttons, FLabel2, the plus indicator and button, the four month/year step buttons, current, clear and FLabel1. The month column with FEdit1 and FPanel4 is appended after them. With Qt's fonts this row is wider than the document side, so the layout squeezes the buttons and labels, and their text gets cut. FGrid2 sets widths for columns 0, 2, 3 and 4 (450 for the name) but not for column 1, the date. FGrid2Count sits at the end of the command row, where it competes with the hint label, which has stretch 1.

I want the category side to have a fixed width: 351 pixels, the width of the folder list panel that replaces it, enough for its 17 and 291 pixel columns. I fix FPanel3, FGrid1 and FGrid1Count to that width and add the left layout without stretch. The right side gets stretch 1 and takes the rest. That is more predictable than tuning the ratio, because a ratio changes the category width with the window, and the window size is fixed anyway.

The filter controls split into two rows. The first keeps the filter buttons, FLabel2, the plus indicator and button, the month column and then FLabel1, followed by a stretch. A second row holds the six step buttons, also followed by a stretch. The search row stays as it is. FGrid2Count moves out of the command row and sits directly under FGrid2 as the grid's foot. That gives both it and the hint room. Adding rows above the grid costs vertical space. So I make FLabel1 and FLabel2 vertically fixed, so the rows do not grow when the bookmark panel shows; the space the grid leaves should go below its count line instead.

FEdit1 needs an exact width for "12 / 2024". I measure "00 / 0000" with the edit's font metrics and add a few pixels. I then pass that through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame initialised from the edit and its frame width set from PM_DefaultFrameWidth. That way the frame and margins come from the current style rather than a guessed constant.

The date column width is the larger of two widths. One is a date string "00.00.0000" in the grid's font. The other is the header title with its sort mark, "Datum ▼", in the header's font. Each gets four times PM_HeaderMargin added. Taking the maximum covers both cases: a sorted header and a long cell. Keeping this narrow means the 450 pixel name column stays in view. This needs QStyle, QStyleOptionFrame and algorithm includes.

A test should pin this down. It starts the form, turns the filter on, picks a category such as "Meine Favoriten" and types a search. It should assert that the month text is nine characters long. Then it checks that every named caption is visible and not cut off: the labels, buttons, Edit1, Edit2, XDBGrid2Count, Label3 and the rest. Finally it checks that neither grid's titles are truncated. Width helpers for cut-off text are probably needed in the test support.